Code that needs to find a running application, either by process ID or by bundle identifier, has no shared way to do it. It has to walk the platform workspace's running-application list itself each time. I want one place that answers "is this app running, and what is its record?" for both cases.

Today the platform layer exposes the workspace's runningApplications() list, and each caller probably filters it inline, which repeats the same loop. I'll add a small RunningApps namespace with two lookups, withPid and withBundleID. Both return std::optional<platform::RunningApplication>, empty when nothing matches. They share one private template, firstRunning, which takes the predicate, runs std::find_if over a local copy of the list, and moves the match out. The alternative is two hand-written loops, which would drift apart, so the template is the better choice. Taking the bundle ID as a string_view avoids allocating a string for the comparison.

Edge cases: an empty list returns nullopt. Duplicate bundle IDs, such as several instances of one app, return the first in list order. A matching pid or bundle ID must be exact. The header running_apps.hpp still has to declare both functions and the Pid type. Existing inline searches probably should move to these lookups, but that needs a check. Tests should cover a hit, a miss, and which entry wins when there are duplicates.